The runtime profile only keeps call-stack sample counts merged across all threads, so the interchange export cannot say which thread spent time where. Per-thread counts of the stacks shown in the flamegraphs are needed, with threads in order of first appearance. They must add up to what performance.prof shows.

Today the tracker has a single FlamegraphCounts map, keyed by callstack and status. add_process_callstack_samples bumps it, saturating at the uint64 maximum, and dump_flamegraphs writes it out, so the ThreadKey is lost once a sample is counted. I want to keep counts per thread instead, in a tsl::ordered_map keyed by ThreadKey so threads stay in order of first appearance. Next to each stack's count I also record the first time slice it was seen in, which gives the stacks an order of first appearance too. I track that slice with an atomic counter that only the sampling thread bumps at the end of add_all_samples. The existing flamegraph writers still take FlamegraphCounts, so I add combined_counts to sum the per-thread maps. It uses saturating_add, which therefore has to move into a shared util header.

The subtle part is the filter. filter_to_useful_callstacks keeps equal counts in the map's own order. So the per-thread breakdown and performance.prof must be derived from one and the same combined instance, or their totals could disagree. A test should check that the per-thread counts of the stacks that are shown sum to the combined counts. It should also check that threads and stacks come out in first-appearance order, that counts saturate without wrapping, and that threads with nothing shown are dropped.